The hint bubble's margin constant has a name so generic that it collides, or probably soon will, with a same-named margin constant elsewhere in the project, for example when sources are combined into one unit. The name also doesn't say what the margin belongs to. The constant needs a clearly scoped name while the hint bubble keeps exactly the same spacing and placement.

The file defines kMarginPx as 8 in an anonymous namespace next to kArrowPx and kCaptionPixels. HintBox's constructor uses it for the QHBoxLayout contents margins, with the right margin doubled, and for the spacing between m_arrow and m_text. PaletteHint::onPicturePressed uses it again as the horizontal gap when it places the box just right of m_window.paletteArea(). An anonymous namespace only hides the name from other translation units. If several sources are compiled into one unit, or a header this file includes declares its own kMarginPx, the two definitions clash or one silently shadows the other. I still need to check which of these actually happens in the project.

I'll rename it to kHintMarginPx rather than wrapping it in a nested namespace or inlining the literal 8. A prefixed name is the smallest fix, it makes clear the value belongs to the hint, and it keeps the three uses tied to a single value. Every use has to change together, or the file won't compile. No behaviour should change: the margins, the spacing and the x offset all stay at their current values. A test, or a simple screenshot check, can confirm that the hint still shows up at the palette width plus 8 pixels and that the layout margins are unchanged.